When the folder picker is opened with a starting path that uses forward slashes, it does not start in that folder. The file functions accept such paths, so the picker should too and open at the given folder whichever separator the path uses.

ChooseFolder converts the start string to UTF-16 with MultiByteToWideChar using CP_ACP. It then passes that wide buffer on to get an initial PIDLIST_RELATIVE for the browse dialog. The file functions take either slash as a separator, but the shell's parsing accepts only the backslash. A path built with '/' therefore fails to resolve, probably leaving initial null, and the dialog opens at its default location instead of the requested one.

The smallest fix is to normalise the wide buffer in place with std::replace, turning L'/' into L'\\' right after conversion and before anything parses it. This needs <algorithm>. I normalise here rather than at each caller so that every start path given to ChooseFolder is covered. An empty start still gives a one-element zero buffer, which is unaffected. A test should open the picker with a forward-slash start path and check that it begins in that folder.